When two callers run kernels through MP_UI_executeKernel at the same time, the second caller overwrites the progress category, start and range while the first kernel is still running. The engine lock already keeps the kernels themselves from overlapping, but the progress values are written before the lock is taken. As a result, the running kernel's progress reports can land in the wrong category or range. Each kernel should see the progress values its own caller passed for the whole of its run, even when another dispatch is waiting behind it.

Right now MP_UI_executeKernel stores _category, _progressstart and _progressdelta straight away. Only after that does it look up the kernel entry, checking the catalogue and then s_pTestKernelEntry. It takes MP_EngineLock just before it calls the entry. So the lock does serialise the kernel bodies, which share the task record, tables and scratch buffer. It does not cover the progress globals. A second caller that arrives while the first kernel is inside the lock rewrites those globals before it blocks, and the running kernel then reads the newcomer's category.

The fix is to take the lock at the very top of the function, before anything is stored. I considered copying the progress values into per-call state, but the kernels read the globals directly (probably via the progress helpers), and changing that would touch every kernel. Widening the existing lock is smaller and matches what the lock already exists for.

There is one cost to moving it. The early return for a missing entry or null params now happens under the lock, and it still writes the globals first. That is harmless: the lock is scoped and is released on return, and nothing runs in between. The name lookup also moves under the lock, which is probably fine since it only reads tables. I should check whether MP_EngineLock is recursive, in case any kernel calls back into MP_UI_executeKernel. Such a call would already have deadlocked before this change, so this does not make it worse.

The test should pin down the overlap. I register a test kernel whose first call spins until it is released. Its first and second calls each record the _category they see. One thread dispatches with category 5 and waits until the kernel is entered. A second thread then dispatches with category 9. After a short sleep that gives the second thread time to reach the dispatcher, I release the first kernel. The first call must have seen 5 and the second must have seen 9. The test needs atomics for the flags and the call counter.